The datum class answers its failures with its own private error numbers (type mismatch, index out of bounds, out of memory), declared inside the class. Every other part of the engine reports errors through the shared project-wide error ids, so callers and tests must compare datum results against class-scoped constants that may drift from the common set. I want the datum to return the same shared error ids as everything else, so that callers check `kErrIndexOutOfBounds`, `kErrTypeMismatch`, `kErrOutOfMemory` and `kNoError` uniformly. While there, its constructors' field setup should be easier to keep correct.

Right now CYXDatum declares three public static constants of its own: kTypeMismatch as 3090, kIndexOutOfBounds as 3210 and kOutOfMemory as 3230. StoreValue, SetValuePointer, PromoteToComplex and the index and shape checks return them, and the tests compare against CYXDatum::kIndexOutOfBounds and the others. That makes the datum a special case. Every caller has to know that these particular errors live on the class rather than in the shared set. If the shared ids for the same conditions ever get different numbers, a caller that mixes the two would misread a failure.

I'll drop the three class constants and use the shared names everywhere the datum returns a failure: kErrTypeMismatch, kErrIndexOutOfBounds and kErrOutOfMemory. The header then needs the project's error header. I'll keep a short comment where the constants were, saying which condition each shared id stands for on a datum: part 1 of a datum that cannot be complex, a bad index list, element or shape, and storage that cannot be allocated. That comment is the only place a reader learns the meaning. I could keep the class constants as aliases of the shared ids, but that leaves two names for one thing and invites new code to use the old one. Removing them makes any stale use fail to compile, which is what I want. I still need to confirm that the shared ids have the numbers callers expect, probably 3090, 3210 and 3230, in case anything outside the tests compares raw numbers.

The constructors are the second problem. Every constructor calls a private InitFields that sets the class tag, clears owns-children and assigns about two dozen members one by one. A new member added to the class but not to that function stays uninitialised. I'll give each member a default initializer in the class body, with the same values InitFields uses now. Most are zero, null or false. The exceptions are m_cScope 'D', m_bOwnsStorage true and m_lArrayBase1 1. Then InitFields can go. The default constructor keeps only SetClassTag(kTagCYXDatum) and SetOwnsChildren(false). The typed-and-named constructor and the copy constructor delegate to it, and the copy constructor still calls AttachToTarget(source) afterwards. Delegating also keeps the tag and ownership setup in one place. Before this, the copy constructor named CYXLinkedObject() explicitly, and the others relied on it implicitly.

One detail to check is ordering. The base is fully built before the member initializers run, so SetClassTag and SetOwnsChildren see the same state they see now. No field reads another during initialisation, so the order of declaration does not matter here.

Beyond the datum's source, every test that names CYXDatum::k* has to switch to the shared names. Tests that compare against a bare 0 for success read better as kNoError, with the expected value picked by bGood. I also need to search the rest of the project for any other use of the removed constants.

The existing tests should pin the behaviour down. A refused shape returns kErrIndexOutOfBounds and changes nothing. A failed allocation returns kErrOutOfMemory and leaves the datum scalar. Writing the imaginary part of a string, a boolean or an untyped datum returns kErrTypeMismatch and leaves the type alone. Writing to a datum with no storage yet returns kErrIndexOutOfBounds. A freshly built datum should still show the old defaults, such as no value, no array and current element 0.